Tests that need the engine's error and warning hooks recorded also get a temporary folder made and removed, even when they never touch disk, for example tests that work against in-memory files. The `Numbered` string helper is copied into several test files. I want recording available without a folder, and one shared copy of the helper, so new in-memory tests stay simple.

Today `TableTest::SetUp` makes a folder with mkdtemp under the system temp path, stores it in `dir_`, and installs hooks that push into `errors_` and `warnings_`. `TearDown` restores the previous hooks and removes the folder. So the two concerns come together: a test cannot have the recording without the folder. My plan is to move the hook installing and restoring into a base fixture, `RecordingTest`. `TableTest` derives from it, calls its `SetUp` first and its `TearDown` before removing `dir_`. With that order, the hooks are already in place if the mkdtemp ASSERT fails, and TearDown still puts them back. Existing tests keep `errors_`, `warnings_` and `PathOf` unchanged.

I also want the `Numbered` helper shared. It is defined in the anonymous namespaces of the memo and table test files, so I am moving it here as one definition. The header declares it with the default suffix, and the default stays only there. The GCC 12 -Wrestrict reason for appending piece by piece goes with it. Both local copies have to go, or calls inside their anonymous namespaces keep using the local copy. The test suite building and passing as before is enough to check this.